When the game starts with an OpenGL renderer, a first window flashes on screen before the real one appears, so the player briefly sees two windows. Starting should show exactly one window, whatever renderer SDL picks, so launch looks clean. This should be covered by a test that fails if more than one window is ever shown, with both the OpenGL and the software renderer.

Today create_window makes the window with only SDL_WINDOW_RESIZABLE (plus fullscreen-desktop when set), so SDL maps it at once. Then create_renderer asks for a renderer on it. With an OpenGL renderer SDL destroys and re-creates the window, so the first mapped window shows up for an instant before the second. The fix I want is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow in engine_init once the renderer exists and the blend mode is set. I don't want to try to avoid the re-creation itself, for example by requesting an OpenGL window up front, because that ties window creation to whichever renderer SDL ends up choosing. The software renderer should still serve the same single window, now shown a little later.

The test needs to catch a window that is shown only briefly, so polling for visible windows isn't enough. I'll give xwin a watch command that listens for MapNotify on the root and counts top-level maps until SETTLE seconds after the first one, or until TIMEOUT if none appear. In the test it runs on a thread that starts before the game, with a short head start, once per SDL_RENDER_DRIVER (opengl and software), and it expects "1". The game is then ended together with its GameWindow rather than through an exit-status check, since Mesa's leaks would fail that check.